The disk analysis tool quietly shows zeros when disk 0 cannot be opened or read, or when the sector asked for lies past the end of the disk. A user then takes those zeros for a real, empty MBR or boot record. The tool should never show made-up bytes. It should say which disk it is examining and, when it cannot read, say why.

Right now ReadDiskSector returns a bare byte vector. If \\.\PhysicalDrive0 cannot be opened, the vector is empty. If readAt fails or the offset is past the disk's length, the buffer stays zero-filled. The MBR and boot-record decoders then turn those zeros into a table that looks like a real one. I want the function to return the bytes together with a failure string meant for the user, with ok() true only when that string is empty. Every failure path except the one where there is no disk at all produces a message naming the disk, and no path pads missing data with zeros. The one exception is the last partial sector, which is read as far as it goes and then padded, and that is real data. I am choosing a message instead of a bool or error code because the window has to show the user why the read failed.

The window also needs to name the disk before any read happens. So I am adding a describe function that returns the disk's name and any failure. It covers a given disk that failed to open, and the case where there is no disk at all. The window's callers have to change too. ParseMbr, ParseBootRecord and readSector should empty their value columns on failure and show the reason. Tests should check that a sector past the end, an unopenable disk and a failed read each give a non-empty failure and no bytes.